With Music on, the first level start of a run stalls while the soundfont loads. The load should begin in the background as soon as the title picture is on screen. A level start that comes before the load has finished should wait for it and still play the piece, so the first start feels immediate.

Today the soundfont loads on the first StartMusic, so the first level set-up with Music on pays the whole load. I want the audio system to ask the player to get ready ahead of time, once the title's first paint is signalled. It should do the same when Music is switched on from the menu. It should do nothing while Music is unchecked, so that no soundfont loads with Music off. Loading at start-up instead would delay the window, so the title paint is the better moment. The load runs in the background, and that is what needs care.

The risky case is a player who starts the first level at once. StartMusic must then wait for the load in progress and use the synthesizer that load made. It must not start a second load or play silence. This test pins down part of that: that the start plays rather than staying silent. It calls PrepareMusic and then starts straight away. It expects the start to be heard and the backend's music to be playing. The existing test that the soundfont loads once per run should still hold once preparation is in the picture. The player's own Prepare and the wait inside StartMusic still need implementing and a look for thread safety.